The printed summary PDF asks for Courier New. On systems without that font, the text falls back to some other face that is not fixed-width, so the column-aligned lines come out misaligned. The output should use a monospaced face with the same metrics, so the columns stay lined up.

The existing test prints a summary to PDF and checks the page text, the title "Riepilogo dati" and the landscape page size of 842 x 595. It never checks which font ends up embedded. The layout relies on Courier New for column alignment. Where that family is missing, font substitution probably picks a proportional or differently sized face, and the columns drift. I want the resolution to land on Liberation Mono, the metric-compatible twin of Courier New. That probably means a font substitution or an explicit family fallback where the document font is set. Forcing an arbitrary monospace family would keep the text fixed-width but could change the widths the layout was built for. Where this mapping lives still needs a look.

For the test, I run pdffonts on the generated file, allowing it 30000 ms to finish, and assert that its output mentions LiberationMono. That pins the embedded face itself, which the text checks cannot do. One caveat: this depends on pdffonts and the Liberation fonts being installed on the test machine, like the existing pdfInfo check already depends on its own tool.